The supplier list can only show all of its rows. For the coming "Nur abweichende Artikel" view switch, the window must hide rows whose proposal matches the main supplier, without reloading the list. Hidden rows must keep their numbers, text and check states. The program must still be able to change their cells. Clicks and check switches on the rows left visible must be reported with the list's own row numbers. Without this, the caller's bookkeeping, which is indexed by list row, would go wrong once rows disappear.

Today the list's row numbers and the view's rows are the same thing. The only way to make rows disappear is to refill the list, which the existing CheckHandlerMayRefillTheList test shows is possible. Refilling renumbers everything and drops check states. The caller keeps per-row data keyed on list row numbers, so a refill for a view filter would mean rebuilding that mapping each time the switch flips. I would rather keep the list's data whole and put the hiding between the data and the view. The view then sees only the shown rows, and every signal coming from it is translated back to the list row before it reaches the caller.

The mask should be forgiving. Entries missing past its end mean "shown", and an empty mask shows everything, so the caller can clear the filter with one call. The list also needs a way to ask whether a row is hidden, and a way to step to the next shown row, returning -1 when there is none, so keyboard or "next article" logic can skip hidden rows. A hidden row cannot be current, so asking for one as current gives -1. A current row that stays visible when the mask is applied must stay current. What happens to a current row that the mask itself hides still needs deciding; probably it should drop to -1 as well.

The test should pin several things down. The view's row count shrinks while rowCount and rowText keep the full numbering. The second visible row carries the text of list row 3. A click and a check toggle there are reported as row 3. Setting a check on a hidden row takes effect and shows up once the mask is cleared.